The data module class still carries the name TDataModule1, and its program-wide accessors are DataModule1() and SetDataModule1(). The numbered, prefixed name says nothing about the class. The header comment already calls it "the one data module", so the suffix misleads readers into looking for a second one. We want the class to be named plainly as the data module, with accessors to match. Code and tests should then read naturally, and anyone writing sync routines or tests against the module should use the clearer name. Behaviour must stay the same.

Today the class in the data module header is TDataModule1, a QObject with a parent-taking constructor. The start sequence hangs off it (DataModuleCreate, ConnectAndLoadSettings), and so do settings, device identity and the named background routines. The same header declares DataModuleRoutines, whose std::function members take a TDataModule1&. It also declares the global pair DataModule1() and SetDataModule1(). The name is spread across the header and its comment, the print code, the sync installer and its header, and many tests. In this settings/device-identity test file it appears as a local `TDataModule1 dm;` in each test.

The goal is a pure rename. The class becomes DataModule. I cannot keep DataModule1() as the accessor: it still has the numbered suffix. I also cannot rename it to plain DataModule(), because that would collide with the class name inside namespace tolka. So I rename the accessors to DataModuleInstance() and SetDataModuleInstance(). That also makes it clearer they return the program-wide instance. A type alias from the old name would keep old code compiling, but it would leave the confusing name alive, and there is only one data module to update. A clean rename is better.

Everything that names the type has to follow. That covers the forward declarations in the sync installer header, the signatures of InstallSyncRoutines, RunMasterSync and RunFirstLoad, the QPointer<TDataModule1> held by the upload backlog listener, and the parameter types of the std::function members of DataModuleRoutines. It also covers member definitions such as printFactor, which have to be qualified DataModule::, and the signal pointers in tests, such as &DataModule::tableReloaded and &DataModule::syncStatus. Callers of SetDataModule1 need the new name, including the download fixture's SetUp/TearDown. Other call sites of DataModule1(), probably in the program's start code and the windows, still need a look. Because the class is a Q_OBJECT, moc regenerates under the new name. Anything that names the class as a string, such as qobject_cast targets, stylesheets or logging, is worth a grep.

In this test file, the TDataModule1 dm locals in SettingsLoad, DeviceIdentity and the DataModule tests become DataModule dm. One test suite is already called DataModule. That is fine for gtest: the suite name is only a token inside the macro, not the type, so `TEST(DataModule, ...)` and the local `DataModule dm;` coexist. I'll leave the suite names as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. They still assert that a supplied database loads with its defaults, that bad columns fail, that broken stores report the connection error, that a new computer gets a 36-character GUID, and that the schema upgrade or refusal keeps the .bak-1 backup. If they all compile and pass under the new name, the rename is complete.